Input decks cannot yet describe prestressing. A `prec` block (a prestressing steel) or a `cable` block (a tendon's bars, steel and passage points) is not recognised. These blocks should be read into the deck and carried through to the Python export, so that prestressed structures can be modelled.

Today `route_open_block` sends each continuation line to whichever block is open: damping, accelerogram, materiau, exposition, section and so on. `dispatch_lenient_block` maps the block keywords to their openers. Neither knows `prec` or `cable`, so those keywords are never dispatched here. The data model now has `PrecDef`, `CableDef` and `CableAccum`, and the builder holds `open_prec` and `open_cable` optionals. I only need to wire them into these two routing points, next to materiau, because they follow the same open/accumulate/flush pattern. I place them before exposition and section in the chain. The order matters only if two blocks could be open at once, and that probably doesn't happen.

Closing is handled in `close_materiau`, which now also calls `flush_prec` and `finish_cable`. `take_deck` moves both vectors into `Deck`, and the Python emitter gains `emit_tendons`. Tests should cover several things: a `prec` block yields a `PrecDef` with its fields; a `cable` block yields bars, points, prec and subdivisions; a block left open at the end is still flushed; and `TOUT` in `parse_cables_list` expands to only the cables closed so far.